The PDF writer can emit names, binary integers and escaped strings, but it cannot write the text operands the canvas needs. Plain 8-bit text in the document's code page, which is 1250 when the document has none, must be written with the right escaping. Unicode text must show correctly in TrueType fonts. Characters outside Windows-1252 must use the font's Unicode glyphs, or a fallback font when the font lacks them. Right-to-left and complex scripts must be shaped when the document asks for it. A PDF/A-1 document with a missing glyph and no fallback must fail clearly rather than produce a broken file.

Today the writer handles low-level output: escaped strings (plain or encrypted per object), escaped names and binary integers. It also has hex helpers, and I use its existing AddUnicodeHex and AddHex4. Nothing in it knows about fonts or the canvas, so a canvas cannot draw a string through it. I need text entry points that take a TPdfCanvas, look at the page's current font and decide how each character is written.

The core decision is to split UTF-16 text into runs. A character that has a Windows-1252 byte goes into a literal string in the font's WinAnsi variant. I escape "(", ")" and "\", write 0xA0 as a blank and record each byte as used in the font so it ends up in the font's used set. Any other character goes into a hex string of four-digit glyph ids in the WinAnsi font's Unicode companion, created on demand. I could write everything as glyph ids, which would be simpler. But that makes ordinary Latin text bigger, and it breaks the WinAnsi font that the rest of the code already relies on. Symbol fonts are the exception: every character goes through the glyph path. Without a TrueType font there is no companion, so non-1252 characters become "?". Text stops at the first zero unit in every entry point.

Each run ends with " Tj", except that the first one ends with " '" when NextLine is set. That folds the move to the next line into the first show operator, and clearing the flag after one use keeps it from repeating. For font fallback I need to know whether an open hex run belongs to the main font or to the fallback. So I keep that state in the writer and close the run with ">" whenever a character needs the other font. A character uses the fallback only when its glyph is 0, the document has fallback on and a fallback family index is set. In that case I select the fallback through the canvas at the same size and style and look the glyph up there. In a PDF/A-1 document, glyph 0 with no fallback index throws std::runtime_error, because a missing glyph cannot be allowed there.

When the document has UseUniscribe on and the font is TrueType, I shape the text first. If shaping gives no result, the run-splitting path takes over. If it succeeds, I move to the next line through the canvas when NextLine is set, then write each shaped item as its own hex run via the public glyph writer. That writer maps shaped glyph ids through the font's used-glyph table and writes nothing when the glyph list is empty or the font is not TrueType.

The 8-bit entry points convert through the code page and then call the Unicode ones. The header needs forward declarations for the canvas and font classes, plus span. The document probably has to provide CodePage, UseUniscribe, UseFontFallBack, FontFallBackIndex and PDFA1, and the font class needs its WinAnsi and Unicode companion accessors. Those need a look.

Tests should cover the escaping of parentheses and backslashes, 0xA0 written as a space, and truncation at a zero. They should check that mixed Latin and non-Latin text gives alternating literal and hex runs with " '" only on the first. They should check "?" without a TrueType font, the switch to the fallback font with correct run closing, the PDF/A-1 exception, and empty output for the glyph writer when there are no glyphs.